The one-line record writer asks for a full text record even though it never reads that record's text. Every field written through it must build a record with an unused string. It should take only the record's numbers, and the bytes it writes must stay exactly the same.

Today `TRegistroTexto` carries the six numbers of a record head (`TipoImpressao`, `Altura`, `Largura`, `Linha`, `Coluna`, `Alinhamento`) plus `QString Texto`. `GravaLinha` takes that whole struct, and its comment admits that `Texto` is not read. `GravaLinha` is the path for nearly every field, so each call builds and destroys a `QString` it never uses. The signature also suggests that the text matters.

I'll move the six numbers into a head struct and have `TRegistroTexto` derive from it, adding only `Texto`. Code that reads `r.Altura` and similar members keeps compiling through inheritance. `GravaLinha`, `VerificaCabeca` and `EscreveCabeca` then take the head alone, since they only read those fields. The `GravaRegistro` overloads keep the full record. In `gravaObjeto`, the multi-line branch has to copy the head into a full record before calling `GravaRegistro`.

One thing needs a look: any brace-initialisation of `TRegistroTexto` elsewhere. With a base class, flat aggregate init still works by brace elision, but designated initialisers can no longer name the head's numbers. A test should pin down that `GravaLinha` writes the same bytes as before for one-line text. It should cover the defaults (`TipoImpressao` of `tiNormal`, `Altura` 1, `Coluna` 1) and out-of-range numbers that go through `VerificaCabeca`.